Helper mode hard-codes its verbs and their argument counts inside the entry code, and downloads only ever answer "not available yet". Verbs should be supplied from outside the entry point, so file and download verbs can live and grow in their own modules.

Right now RunHelperMode parses the command text and hands it to a private RunVerb. That function holds a fixed table of verb names with their argument counts. It rejects unknown verbs and short argument lists with kHelperBadArguments, then dispatches through a chain of string comparisons to the file verbs. Both download verbs fall through to a kHelperNotAvailable message. Adding a real download verb means editing this entry file and pulling the downloads code into it, which couples core to everything.

I'll have RunHelperMode take a const HelperVerbTable& and call verbs.run(paths, command). The header only needs a forward declaration of the table. main builds the table, registers the file verbs and the download verbs, and passes it in. I prefer this over growing the switch. The unknown-verb and arity checks probably move into the table, so they need a look there. Tests should pin down that an unknown verb and too few arguments still give kHelperBadArguments with a message on stderr, and that a registered verb's exit code comes back unchanged.